The screen ids are still the designs' form numbers: Form1 through Form7. A test that opens ScreenId::Form5 or expects ScreenId::Form2 tells the reader nothing unless they also have the mapping from number to screen at hand. The title-screen tests, the menu tests, the paint tests and the app's screen table are all written this way. The ids should name what each screen is: the title, the typing game, game over, the practice menu and the three row drills. The form numbers should stay available only as a reference for the designs. Behaviour must not change.

The ScreenId enum holds seven values, Form1 through Form7, with values 1 to 7. A trailing comment on each says what the screen really is: title, typing game, game over, top-row drill, practice menu, home-row drill, bottom-row drill. Everything that opens or compares screens uses these bare numbers. The title test opens Form1, expects Label3 to lead to Form5 and Label2 to Form2, and the start-up test opens Form3 and expects the "GAME OVER" caption. Whoever reads these tests has to keep looking up the mapping. That lookup is where mistakes come in, for instance confusing Form4 (top row) with Form6 (home row).

I will rename the enumerators to Title, Game, GameOver, TopRowDrill, PracticeMenu, HomeRowDrill and BottomRowDrill. Each keeps its integer value, and the old form name moves into the trailing comment so the designs can still be cross-referenced. I could add aliases next to the old names instead, but two spellings would spread through the code. A clean rename is cheap because the compiler finds every use. Keeping the numeric values matters. The parameterised EveryScreen suite names its cases "Form" + the integer, so those test names stay stable. Anything that casts the id to int probably relies on the same values.

The Screen header's doc comment shows a handler example with move_to(ScreenId::Form5), so it needs the new name as well. While I am in there, the host should stop including the enum's full definition. The host only stores, compares and passes ids, so an opaque declaration of ScreenId with its int underlying type is enough. The list of values then belongs to the screens themselves. The app's app_screens table maps each new name to the same constructor: TitleScreen, GameScreen, GameOverScreen, DrillScreen with Top, Home and Bottom rows, and MenuScreen. Any remaining includes of the old header path still need a look, as do screen implementations that call move_to.

For tests, the existing suites are the check: nothing about behaviour should change. In this file, TitleTest opens Title. The entry cases map Label3 to PracticeMenu and Label2 to Game. Returning from a drill with move_to lands back on Title at x 1440, moving right. Stray clicks and keys leave the screen on Title. Opening GameOver still shows "GAME OVER". If any of these fails after the rename, a table entry got mismatched, which is exactly the mistake the old numbers invited.